Several selection screens each carry their own copy of the "toggle the ○ pick mark on the current row" logic, including the "no data" message. The copies differ slightly in how they test the mark. One shared behaviour is wanted so the screens stay consistent and any later fix lands in every screen at once.

Right now TfTyumonnusiSel::toggleCurrent checks that qryList_ is open and non-empty and shows "データがありません" if it is not. It then edits the row, flips the 選択 field between the file-local kTicked constant "○" and an empty string, and posts. TfTyumonnusiSelSyohin, RowPicking and TfMTokuiAll each repeat this. TfMTokuiAll differs: it tests isBlank() where the others compare against "○". RowPicking also needs to know which direction the toggle went so it can adjust picked_.

I'm putting the logic in pick_keys next to HandlePickKey. The toggle returns a tri-state result: no rows, picked, or released. A wrapper shows the message when the result is no rows. Returning a bool would not give RowPicking its count direction.

Here, I call the wrapper and return false on no rows, otherwise recount and return true. kTicked then has no users, so I drop it. Tests should pin down these cases. An empty or closed dataset gives the message and leaves the field untouched. A "○" field clears. Any other value becomes "○".